When a repair needs administrator rights, the refusal message always tells the user to untick the entries outside HKEY_CURRENT_USER. The summary/result window has no tick boxes, because it repairs every row, so this advice cannot be followed there. That window should only suggest starting Quillmere as an administrator.

RightsRefusalMessage builds one message for every caller. It names the first entry outside HKEY_CURRENT_USER and, when there are more, says how many others there are. It says nothing was removed or ignored, then always ends with "Untick it/them to remove only your own entries, or start Quillmere as an administrator." CSummaryWindow::RunRepair returns this text on RepairEnd::NeedsAdministrator, but that window has no tick boxes, so the first suggestion makes no sense there.

I will add a bool rowsCanBeUnticked that defaults to true in the declaration, so callers whose rows can be unticked keep their current wording without edits. The explanatory first part stays the same for both cases. When the flag is false, only the advice to run as administrator follows it. The summary window passes false. I want one builder and not a second function, so the explanation cannot drift apart between the two faces. The new ending always says "them", even when outside is one, and that may be worth smoothing later. The RepairRefused test should assert that the result window's text does not contain "Untick", alongside the existing checks.